The request-details and confirm-payment screens each carry their own copy of the code that scrolls the payment form clear of the keyboard. That includes keeping the focused field's top from going above the form's top and never scrolling the form past its top. The two copies can drift apart. I want that behaviour to live in one place so both screens keep scrolling the same way.

Today both keyboardWillShow handlers work out a scroll distance in the view's coordinates. The confirm screen also bumps it when the header is expanded. Each handler then repeats the same steps. It converts the focused field and the scroll view's bounds into the view. When the band leaves enough room for the field and the scroll would push the field above the form's top, it resets the distance so the field's top lands on the form's top. Finally it adds the distance to contentOffset, clamps the result at minimumContentOffset().y and animates. That logic is really about the scroll view, so I'm moving it onto TAVROPaymentScrollView as scrollClearOfKeyboard(distance, field, room). Each controller keeps only its own distance rules, including the header tweak, and then calls it.

Inside the scroll view there is no shared parent view, so I'm moving all the geometry into window coordinates. The field frame, the form's top and the room (the visible rect above the keyboard, converted with view()->convert(visible, nullptr)) are all in window space. That keeps the comparisons consistent. The distance is only a length, so computing it in the view's coordinates still works. Two edge cases have to hold. A distance of zero must still set the current offset, animated, so that a scroll still running for an earlier band stops. And a row left above the view by another screen size must not drag the form below its minimum offset. The <algorithm> include moves to the scroll view's file. A test should check the field-top clamp, the minimum-offset clamp and the zero-distance case on both screens.